When the day chart window is closed with its close box rather than with a key, the hand-over still acts as if a key closed it. It then replays a key in the terminal that the user never pressed. Closing the chart without a key should replay nothing.

Today `DayChartWindow::showModal()` returns a `DayChartKey` unconditionally. So `DayRecordHandOver::handOver` always stores `keyCode` and `shift` into the module state and, when replaying, handles that key as if pressed in the terminal. The interface cannot express "closed without a key". A close-box close is probably reported as some made-up key, which then gets replayed. I'll make `showModal()` return `std::optional<DayChartKey>`. The hand-over clears `dayChartShown` first and then returns early on an empty result, so nothing is replayed and the previously stored key code and shift stay as they were. I'll note that in the class comment.

A sentinel key value would be the other option, but an optional states the case plainly and forces every window to decide. Every implementation has to change: the real window and the test doubles `ChartDouble` and `ChartWindow`. The doubles spell out `kovar::DayChartKey{40, 0}`, though a braced `{40, 0}` would still convert into the optional. A test should pin down that a showing closed without a key replays nothing and leaves `dayChartShown` false.